The frame-loop tests only ever exercise the built-in level, which is small. Now that levels can be loaded from a file, nothing checks that a level at the loader's size limits is still handled inside the frame budget. Such a level should be drawn from end to end, with the centre column reaching the far wall. Frames and a walk should not allocate memory, and the eye should never leave the level. This matters because the frame loop promises no per-frame allocation, and the largest legal level is where a fixed-size buffer or a visit cap would break first.

The frame-loop tests today check the built-in level. They confirm that frames cover every pixel without allocating, that the allocation counter does see a deliberate `new`, and that explore frames and walks allocate nothing. None of them loads a level from a file, so the upper bounds `maxLevelSectors` and `maxLevelVertices` are never reached in a drawn frame. I want a test that builds a corridor at exactly those limits and runs it through the same path the demo uses. The steps are `loadLevel` on a written test file, then `prepareFrames`, then an `ExploreSession`.

I will generate the level with the shared `corridorLevel` helper and `writeTestLevel`, rather than keep a large JSON file in the repository. Sectors 1/16 long keep the far end taller than one row, so the centre pixel really shows the far wall (texture 2). Before loading, I call `freeLevel` and `HKFreeAll` so the fixture's level does not leak into this one. The first `drawFrame` may warm things up, so I measure allocations only from the second frame on. The start sits in sector 8, so `deepestColumnVisits` should equal `maxLevelSectors - 8`. That pins down that traversal is not cut short anywhere before the far wall.

Then I toggle into walking and move forward for 240 frames at 1/60 s, summing allocations across the frames. On every frame I assert `eyeOutsideLevel` is empty, with the frame number in the message so a failure is easy to locate. The total must be zero. The final x should be near 16.5, which is 4 units a second for 4 s from x = 0.5. This needs the includes for EyeChecks, TestLevels, Housekeeping and LevelDescription.